In full-MIME mode the explain tool gets two things wrong. The --word probe reports the wrong list line for a word, because one line of the list can give more than one searched word. The --text dump runs segments of the screening text together into unreadable runs. I want the probe to name the list line the word actually came from, and the dump to show each segment on a line of its own.

In append_word_probe the line number is taken as the word's index plus one in list.words. That holds only when every list line gives exactly one searched word. In full-MIME mode a line can give two readings, its UTF-8 one and its CP932 one, and some lines may give none, so the index drifts away from the file. The list now records an origin for each word, with the line it came from. I'll report list.origins[i].line instead of i + 1. That lines up with how the report code now goes through word_line. The fuzz harness checks that every word has an origin and that the origin's line lies in the file, so reading the field directly is fine.

For --text, explain_one writes result.text or text_before_canonical out as raw bytes. Full-MIME text is broken up by segment_boundary bytes from base/segment.h, which print as nothing useful. I'll copy the text instead of taking a reference, and only in full_mime mode replace each segment_boundary with '\n' using std::replace. Other modes stay byte-for-byte as they are, since a boundary byte there could be real content. That needs <algorithm> and base/segment.h. The include is listed twice by mistake and one copy should go. A test should check two things: a full-MIME list line that gives two readings reports its own line for both words, and a full-MIME --text dump puts each header value on its own line.